The same low-level steps are written out again and again across the storage code. Listing a folder's entries with their details, and making a fresh temporary file under a random name with a bounded number of retries, each exist as separate hand-written loops. The cleanup of temporary files and folders left by dead processes is one of those copies. Each copy handles its own descriptors and errors in its own way, so fixes and reviews have to be repeated. I want each of these steps done in one place, with the cleanup and the file writers behaving as they do today.

Today removeDead opens the parent folder, then dups that descriptor for fdopendir. It reads each entry and fstatats it without following links. It skips entries that are not owned by the effective user. For a regular file or a folder it asks ownerPid for the process in the name, and it collects names whose process no longer runs. Only after closedir does it remove them with SafeFolder::removeEntryAt. The SafeFolder file already has two similar listing loops, in removePlainFiles and removeTree. The same retry loop around an O_EXCL open of temporaryFileName() also appears in SafeFolder::writeFile and in PendingFile::openPending.

For listing, I use one helper on SafeFolder, entriesAt, which returns every name it can stat with its lstat-style details except "." and "..". It gets its own descriptor through openat(dirFd, "."), not dup, so the listing never shares a read offset with the caller's descriptor. Because it hands back a finished list, removeDead can remove entries while it walks that list and still never changes a folder in the middle of a readdir. The filter stays the same: own uid, and only regular files or folders. ownerPid gets S_ISDIR as its folder flag. "." and ".." are no longer stat'd at all, which probably changes nothing because their names should not parse as owned anyway. With <dirent.h> no longer needed here, its include goes.

For temporary files I add createTemporaryFile next to temporaryFileName. It takes a folder descriptor, or AT_FDCWD with a path prefix, plus a mode and an output name. It keeps the same 100 tries, retries only on EEXIST, and keeps the same open flags. It returns -1 with errno set, EEXIST when every try collided, so callers just return errno. The mode is a plain unsigned in the header and is cast to mode_t at the call. In openPending, m_temp is no longer assigned on failure rather than cleared; I still need to check that it is empty on entry.

Tests should cover removeDead removing entries of a dead pid while keeping live ones, entries of other users, and links, and counting only what it removed. They should also check that createTemporaryFile's name starts with the prefix, that it reports ENOENT for a missing folder, and that it never opens through an existing link.